The window tests repeat the same setup in every file. Each one builds a fake platform and a main window, keeps its own helpers for looking up a control by name or failing, and clicks buttons with its own snippet. Each one also uses bare legacy object names such as "Command22", "xgen" or "x1fgen" as string literals. The solver pages test is one of these. It should share one common way of opening the window, reaching a page, typing into boxes and pressing buttons. It should name controls through constants that the pages themselves publish. A renamed control should then break at compile time, and the tests should read by meaning.

Right now the solver pages test holds a FakePlatform and a MainWindow in two unique_ptrs, builds both in init() and shows the window. It has a private find<T> template that calls findChild and qFatal()s when a name is missing. It has box, label and button wrappers on top of that, plus a file-local click() around QTest::mouseClick. It reaches a page with the shared bringUp helper and fills boxes with type(). Every check spells out the raw object name: "a" through "n" for the linear boxes, "Command22" and "Command23" for solve and clear, "xgen" and "ygen" for results, and "e", "f", "z", "Command25", "Command24", "x1gen", "x2gen", "x1fgen", "x2fgen" on the quadratic page. The rebate test and the schedule test carry their own near copies of the same plumbing. That is the real problem. The duplication has no single source of truth, and the names are opaque.

I'm moving all of these onto one test fixture that owns the fake platform and the window. It offers control<T>(name), type(name, text) and press(name), and a way to select or show a page. In this file, init() just makes the fixture, shows its window and waits for exposure. cleanup() only resets the fixture. box() and label() shrink to one-line forwards, and the button() and click() helpers go away. The old code tore down the window before the platform. The fixture has to keep that order internally, so the window must be destroyed first, since it holds the platform's services.

For names, I'm relying on the page headers, solvers/LinearSystemPage.h and solvers/QuadraticPage.h. They should expose QLatin1String constants in a namespace per page, which I alias as linear and quadratic. The constants I'll use are Page, the input boxes, SolveButton, ClearButton, XResult/YResult, X1Result/X2Result and X1Spare/X2Spare. I prefer page-owned constants over a table in the test because the page code and the tests then can't drift apart. I'm keeping the lookups as throwing-or-fatal lookups, not nullable ones, so a missing control still stops the test loudly. Whether the fixture's lookup is still fatal needs a look when I write it. The fill helpers now wrap selectPage in QVERIFY. A page that can't be reached then fails the test there instead of at a later lookup.

While touching every literal, I'm switching QStringLiteral to u"..."_s via Qt::StringLiterals, to match the other test files. Some checks stay as raw strings on purpose. The textChanged order checks compare objectName() against texts({"a","b","c","d","m","n"}) and {"e","f","z"}. That pins down both the clearing order and the actual names. I leave them literal so they also catch an accidental change to a constant's value.

Behaviour under test must not move. Linear solves keep the typed boxes and leave no dialog. Singular, overflowing or unreadable inputs keep the old results. A cancelled clear, for each answer, shows one OkCancel confirm and touches nothing. A confirmed clear empties all six boxes and both results. On the quadratic page, no real root gives one Information dialog and keeps the previous roots. The 1e200 case yields 0.618033988749895 and -1.61803398874989. Failing steps are silent. The spare labels are never written, not even by clear.

Beyond this file, the rebate and schedule tests get the same treatment, along with the lazy-construction test, which loses its own open() tab walker. The fixture's page selection must behave like a user clicking the outer and inner tabs. That matters because pages build their controls on first show, so a control lookup before selecting its page would fail. The fixture's press should still use a real mouse click, so the signal path stays what a user would trigger.